When a multi-PV search is stopped partway through an iteration, the final report can show lines that the stopped iteration never scored. An unset score then prints as a proven loss marked as an upper bound, or a stale line is labelled with the current depth. Each reported line should show either a score from the last iteration at its depth, or the previous iteration's depth and score. A line that was never scored should be left out, and shallower lines should never rank above deeper ones. Otherwise the final report misleads anyone reading it.

Today `format_report_lines` decides what a line shows only from its position. Any index up to `pv_index` counts as updated and prints `score` at `depth`. Later indexes print `previous_score` at `depth - 1`, and at depth 1 they are skipped. Nothing checks whether the move was actually scored this iteration. A stopped root search returns before scoring, so a move at or before `pv_index` can still hold `ROOT_SCORE_NONE`, or a score left from earlier. That value then prints as a real result at the current depth, and on the searched line it can pick up a bound word.

Other files carry the main fix. Each `RootMove` gets a `score_current` flag, and a separate `report_lines` picks each line's depth, value and whether it is current. It falls back to `previous_score` at `depth - 1`, drops lines that have neither, and stable-sorts by depth so deeper lines come first. Checking only for `ROOT_SCORE_NONE` would not be enough, because a stale score left from an earlier iteration looks valid. Splitting the selection from the text formatting lets it be tested on its own.

In the deepening tests, `ScriptedRoot` stands in for the real root node, so it must set `score_current = true` whenever it assigns a score, as the real node probably does. I also want a test where iterations below depth 3 run normally and depth 3 sets the stop flag at once. It should pin `completed_depth` at 2, every move non-current with `score == previous_score`, and three report lines in root order at depth 2 with values 32 − 10i. The deepening loop has to clear the flag and leave the old score in place when an iteration starts, and I still need to check that it does.